When the header pipeline runs out of room, it decides whether to free space by checking whether any reply bytes are held ahead, not whether any held replies are below the number now asked for. Freeing space also scans every held reply. Held replies should be kept in number order, lowest first, and space should be freed only when something below the asked-for number is actually held.

Today m_headersAhead is a QHash, so DropHeadersAheadBefore walks every entry and erases those whose key is below the number. In FillHeaderWindow, when the next charge would push m_bytesInFlight + m_bytesAhead past PipelineBytes, the loop breaks only if it has already dropped or m_bytesAhead is zero. If everything held is at or above `from`, it still calls the drop, which frees nothing. Entries charged zero bytes also slip past a test on the byte total. I am making the container a QMap keyed by number. Dropping then pops from the front while firstKey() is below the number, and the window asks the direct question: is the map empty, or is firstKey() at or above `from`?

I still need to check what follows a drop in the loop, and whether anything else iterates m_headersAhead and relied on hash order. A test should fill the window with held replies all at or above `from` and confirm that nothing is discarded and filling stops. A second test should hold replies below `from` and confirm that only those are removed and that m_bytesAhead drops by exactly their Bytes.